The download retry procedure treats every failure alike. When the source says something that cannot change on a second try, such as that there is no such repository, it still waits and tries again several times before giving up. The user stares at a countdown for an answer that is already final. A failure the engine marks as permanent should end the procedure at once, as a cancellation already does: no further attempt, no retry notice, and the failure's own message passed on. The tests should cover both a first-attempt and a later-attempt permanent failure.

The test fixture drives `withDownloadRetries<int>` over an operation, `attemptAt`, that records the virtual time of each attempt, throws `DownloadCancelled` on the attempt numbered `cancelAt`, and throws a `std::runtime_error` for the first `failures` attempts before returning 42. The existing test `ACancellationEndsAtOnceWithoutARetry` checks, for cancellation on attempt 1 and on attempt 3, that the outcome is finished and cancelled, that exactly `cancelAt` attempts ran and that `onRetry` was called `cancelAt - 1` times. Nothing exercises an `EngineError` that carries `EngineError::Persistence::permanent`. So the fixture has no way to say whether a permanent failure ends the loop or is waited out like any other failure.

The need is that a permanent engine error, like a missing repository, should behave like a cancellation in one respect: it ends the procedure without another attempt. It differs in what the caller sees. The outcome is not cancelled, and it carries the error's message. The retry procedure probably has to check the thrown error's persistence before scheduling a wait. I still need to look at how it catches errors today. A plain `std::runtime_error` must keep being retried, and so must a non-permanent `EngineError`. The other tests rely on that: elsewhere a file the hub does not send is still tried again each time.

Rather than write a second, near-identical test, I fold the permanent case into the cancellation test. Both make the same promise: the procedure ends at the failing attempt, with nothing after it. I give `start` and `attemptAt` a third parameter, `permanentAt`, defaulting to 0 so existing callers are unchanged. On that attempt, `attemptAt` throws `EngineError(QStringLiteral("no such repository"), EngineError::Persistence::permanent)`. The cancellation check comes first, but the table never sets both numbers, so the order does not matter. The test becomes a table of named cases, each traced with `SCOPED_TRACE`: cancelled in the first attempt, cancelled in the third, and no such repository in the first and in the third. The last attempt is `std::max(cancelAt, permanentAt)`, which needs `<algorithm>`.

For each case the assertions pin down several things. `outcome.cancelled` is true exactly when a cancellation was asked for. `outcome.error` equals "no such repository" for the permanent cases and is empty otherwise. That assumes `EngineError` reports its message through `what()` as given, which needs a look, and that the `run` helper records it there. The number of attempts equals the last one, with a message saying no attempt came after it. The number of retries is one fewer. The third-attempt cases matter because two ordinary failures, each followed by a retry wait, come before the permanent error. That proves the check applies partway through a run, not only at the start.

The scheduler is advanced 30 virtual seconds, well past the 2, 4 and 6 second waits, so a wrongly scheduled extra attempt would have time to run and show up in `attemptTimes`. The fixture's state is cleared at the start of each case so that one case's attempts and retries do not leak into the next.